The program is about to keep its own history, and that needs a place to live and the same care the settings file already gets. Installed copies should keep it in the user's data folder (honouring an absolute XDG_DATA_HOME, otherwise ~/.local/share), and portable copies beside the executable. When a stored file turns out to be damaged, it should be renamed aside rather than overwritten or lost. This should behave the same for the history as it does for the settings.

Today the settings code keeps the logic for setting a bad file aside to itself. AsideName builds "<path>.bad", then "<path>.bad.1" and so on. FirstFreeAsideName walks up to kAsideNames (1000) candidates and returns the first one that symlink_status reports as missing, or an empty path when all are taken. MoveAside treats a missing source as success. It renames with renameat2 and RENAME_NOREPLACE so it never writes over a name that appears in the meantime, moves on to the next name on EEXIST, and gives up on any other errno. The history will need exactly this, and a second copy would drift. So I am lifting these helpers unchanged into a shared settings unit that this file includes, rather than making the history code call into the settings file's internals. I am keeping the behaviour the same, including the 1000-name limit and the no-replace rename, so existing settings recovery does not change.

Alongside this, AppLocations gains a data folder. A portable run uses the executable folder. An installed run uses XDG_DATA_HOME plus the program folder, but only when that value is absolute, matching how XDG_CONFIG_HOME is treated; otherwise it falls back to ~/.local/share. The locations test should pin the portable cases, the installed default, an absolute XDG_DATA_HOME, and a relative one being ignored. The moved helpers deserve their own tests too: naming order, skipping names already taken, a missing source counting as moved, and an existing aside never being replaced. I still need to check every caller of the old local helpers in this file and any build listing for the new unit.